When the song is paused in the studio, there is no way to hear an instrument. Auditioning a note normally mixes the note alongside the song and advances the song's clock. Users want to try instruments over a paused song. Only the auditioned voice should sound, and the song should stay exactly where it was stopped.

Today the only mixing path produces a buffer of the whole song. It fills the sums for all channels, adds the audition voice through mix_audition, and converts the result. That path also moves the song forward, as studio_frame reading frames_mixed suggests. While paused, then, there is nothing that renders the audition voice without touching the song's channels or clock. I want a separate entry that mixes only the voice. It should reuse the existing pieces rather than flag the main mixer. In chunks of at most callback_frames, it clears left_sum and right_sum, calls mix_audition only when an instrument is sounding, and writes interleaved 16-bit stereo through to_output. Cleared sums mean silence when nothing is auditioning. Chunking covers frame counts larger than the sum buffers.

The exported side needs two additions. One is a held-buffer call that fills sound_buffer from this path. The other is a held audition start that calls only audition_start, with no frame argument, because the song's position does not move. The header gets the declaration. A test should check two things. First, that frames_mixed and the channel state are unchanged after held buffers. Second, that the output is silent when no instrument is set, and matches the voice alone when one is.